The app can export melodies as RTTTL, MIDI and several code dialects, but it cannot write or read QBasic PLAY strings. Users want to export a tune as a QBasic PLAY program (.bas). They also want to load PLAY or MML text back in as a melody, so these tunes can round-trip like the other formats.

The song-file reader already has entry points for RTTTL and MIDI. It reads bytes with a size cap, parses them, and returns a SongFile carrying either the parsed song or a reason. Then melodyOf dispatches on the FileSong variant: RTTTL gets the grid step, MIDI gets the whole ImportChoice, and anything else falls to DecodedMelody. To add PLAY, I need a readPlayFile in the same shape. It reads at most MaxPlayTextBytes + 1, so a file that is too long is probably caught by the parser's own length check. It then views the bytes as a string_view and hands them to parsePlay. If the read fails, it returns the read outcome's reason. If the parse fails, it returns the parse reason. melodyOf then needs a PlaySong branch that calls importPlay with the grid step, since PLAY, like RTTTL, has no tempo-map choices that need the full ImportChoice.

The Formats table gains a "play" entry with the bas extension that also reads mml, and the test list grows to match. The export test should fix the exact PLAY text for the sample tune and the new "QBasic PLAY|*.bas" filter at the end.